When writing readings to a file fails, for example because the disk is full, the error gives no usable cause, and the file can be left ending in a half-written row. The failure should name its real cause, and the file should keep only complete rows so it stays parseable.

Today `ReadingsWriter::put` calls `_device.write` and then, for a `QFileDevice`, calls `flush`. The Qt buffer hides the real failure. A short write or an ENOSPC turns into a generic errorString, and whatever part of the row got through stays in the file as a truncated CSV or JSON line. Flushing after each frame does not help, because Qt still owns the write loop and reports no errno.

For a file device with a valid handle, I'll first flush whatever Qt has buffered. Then each row goes straight to the descriptor through a new free function, `writeWhole`, declared in the header. It loops over `::write`, retries on EINTR, and polls on EAGAIN for non-blocking pipes. A short write sets no errno, so I take the cause from the call that follows it, with EIO as the fallback. On failure, if the target is a regular file and some bytes landed, I ftruncate back to the start offset. That offset is `st_size` under O_APPEND, otherwise `lseek(SEEK_CUR)`, and I seek back only when the file is not in append mode. Pipes and terminals cannot be taken back. Non-file devices keep the old path, minus the flush. Tests should fill a size-limited file and check two things: the message says "No space left on device" or names the size limit, and the file ends on a whole row.